The app's class names still carry the old TVK/TK prefixes, for example TVKMapView, TVKAppDelegate, TVKTripList and TKImageButton. These prefixes mean nothing in this code base and make the code harder to read and search. The widget and window classes should have plain descriptive names, used the same way everywhere: the card index panel, the player window's widget struct, tests and benchmarks.

CardIndexPanel takes a TVKMapView pointer in its constructor and stores it in m_map. It connects TVKMapView::recordingsHereRequested to searchPlace and includes "app/telemetry/TVKMapView.h". The map view class is being renamed to MapView, and its header becomes "app/telemetry/MapView.h". This file has to follow: the include, the constructor parameter type, and the member-pointer in the connect call. The panel's header forward-declares the class and types m_map, so it changes the same way. The rest of the panel stays as it is, including the indexer wiring and the playRequested forwarding.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the prefix alive and let both spellings drift through the code. Other users move in step. PlayerWindowUi's mapWebView and its TK* button and view types get renamed. The panel test constructs the view and spies on recordingsHereRequested. The trip-window benchmark uses TVKAppDelegate, which becomes PlayerWindow, and the trip classes. Nothing here should change behaviour. The existing panel test should keep passing unchanged apart from the names, and it checks that out-of-range or NaN places emit no recordingsHereRequested. Once the rename is done, a search for leftover TVK or TK names is probably the best check.